The board cannot take part in a trade yet. The trade labels it draws come from the game state rather than from the trade the game flow is currently showing. Clicking a square on the board does nothing, so a player cannot pick squares to offer or request by clicking them. The board should draw the trade labels the running trade selection sets. Left clicks should be reported in board coordinates so the engine can act on them. Without this, trading can only be driven by buttons and is clumsy to use.

Today the board widget takes only a const Game pointer. tekenMarkeringen reads the trade marks from sp.ruilmerk in the game state. The only mouse input it passes on is movement, through muisBewogen with board-pixel coordinates from naarBord. The trade selection, though, is presentation state: which squares are marked for which player while the player is still choosing. That belongs with the rest of the game flow's UI state in Bediening, next to the knop states and text fields. It does not belong in the saved game, so the board has to read it from there.

I give BordView a second read-only pointer, const Bediening*, defaulting to nullptr, and draw trade labels from its ruilblok array. When there is no Bediening, the loop simply draws no labels, so a board shown without the game flow keeps working. The alternative would be to keep mirroring the selection into the game state, but that mixes transient choices with saved state. For clicks, I add mousePressEvent, which emits geklikt(x, y) on the left button only, using the same naarBord mapping as movement. The point may lie off the board, and the engine decides what a click means. The base handler is still called.

The main window passes the engine's Bediening in and forwards geklikt to engine_.bordKlik. The engine-side trade flow needs that handler and the next/cancel trade buttons to work, and those still need a look. A test should build the view with a Bediening whose ruilblok marks one square for a player, and check that the label appears at both widget sizes.